Several files in the display-orientation and pixel-aspect work are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are broken at places the formatter would not choose, and one include order differs from the usual one. Reformatting these files now keeps later diffs free of whitespace noise, and it keeps a format check from failing. Behaviour must not change.

In GpuCompositor::composite there are two statements whose wrapping the formatter would lay out differently. The first computes the shown size from slots_[*s].display.shown_size, passing the texture width and height. At present its second argument is aligned under the opening parenthesis. The second builds keys[i] from layer.key.source and a drawing_stages call, and at present the call's arguments are split in the middle of the argument list. The formatter with its column limit prefers a different shape for each. For the first, the break goes right after the `=` and the whole call sits on the next line. For the second, the break goes after the first brace-init element and the drawing_stages call stays whole.

I will only change the layout. The expressions stay token for token the same: aw == sw && ah == sh, and orient_a != 0 || orient_b != 0. So no new test is needed. The existing compositor and shown-picture tests should simply keep passing. The companion files get the same treatment: the benchmark, the display test, the ffmpeg source (where the fmt include moves ahead of the standard headers) and the shown-picture test, whose make_stored also builds its ffmpeg arguments from named variables rather than only being rewrapped. Running the formatter over them is the simplest way to get there. Adjusting the lines by hand could drift from what the check expects.